The editor fuzz target runs every step three times: on the editor's model, on its plain-vector reference, and on the standalone rotation-edit and sorted-tail procedures, on three separate copies of the two lists. That makes it longer than it needs to be and checks the standalone procedures where they do not belong. The target should compare the editor only against its written-out reference. Separately, the editor fuzzer and the editor's unit tests each define their own case-insensitive name comparison. There should be one shared definition, so the two cannot drift apart.

Right now `LLVMFuzzerTestOneInput` builds two `ListState` values, `maps` and `rotation`, and copies them into a `Model`. Each step then runs three times. It calls `cycle::MoveIntoRotation`, `cycle::RemoveFromRotation` plus `cycle::SortAppended`, and `cycle::MoveUp`/`MoveDown` on the loose copies. It runs `model.Move`, `Remove` and `Step` on the model's copies. Finally it calls the editor. After every step, `Same(maps, model.maps) && Same(rotation, model.rotation)` checks the procedures against the model, and `Agree` checks the editor against the model.

That middle check does not serve this target's purpose, which is the editor against the editor's procedure written out on plain vectors. The standalone procedures are a different unit, and they probably have their own tests. I should confirm that before I drop them here, so nothing loses coverage. Keeping them makes the shuffle case awkward too: today it shuffles the loose `rotation` and then overwrites `model.rotation` with it.

I will drop the loose copies and the two procedure headers (`rotation_edits.h`, `sorted_tail.h`) along with `Same`. The `Model` becomes the only reference state. It is filled directly, its maps are stable-sorted with `CompareNoCase`, and its texts go to `editor.Fill`. Its selection seeds the two view doubles.

The shuffle case then works on `model.rotation` directly. It still takes one draw per element after the first, and both sides get a fresh `drawing()` closure that starts at index zero, so they draw alike. The two toggle cases become one. When `op % 7` is nonzero, that is 1, it picks the rotation list and its shown selection; otherwise it picks the maps. This keeps the empty-selection guard before flipping `shown[at % shown.size()]`.

For up and down moves, I keep the checks that matter for the editor. `MoveUp`/`MoveDown` must return exactly `moved.has_value()`, and when something moved, `rotationView.current` must equal `*moved`. The `Agree` check on both lists after every step stays as it is.

The comparison function is defined twice. The fuzzer lowers each byte through a lambda over `unsigned char`. The unit test casts to `unsigned char` before calling `std::tolower`. Both give the same ordering, with shorter strings ranking first on a common prefix. I will move a single `CompareNoCase` into `testing_support`, probably in `list_view_double.h` since both files already include it. Both files then pull it in with a `using`, and drop `<cctype>`.

The equal-but-different names still have to behave. The name generator mixes letters of both cases with an unshowable byte or a NUL. The shared version must therefore keep the `unsigned char` conversion and compare on length rather than stopping at a NUL, or the all-maps list's stable order changes. I will update the header comment so it describes only the model, the doubles and the reference.

As for what the target must pin down afterwards: after every step, the editor's bytes for both lists equal the model's texts, and the doubles show those texts with the model's selection flags. A move up or down reports success exactly when the reference moves an entry, and leaves the rotation double's current row on that entry. The existing `EditorModelTest` cases should pass unchanged with the shared comparison.